Many test helpers build ISO images by calling genisoimage directly, each with its own hand-built argument list and exit-code check. The flags, the error reporting and the returned path are repeated and vary slightly across files. I want one shared, readable way for tests to make a disc image, so that the helpers stay consistent and are easy to change.

Today the Form2 disc helper runs genisoimage with only "-quiet", "-o" and the source directory. It checks the exit code with EXPECT_EQ, printing stderr on failure, then reads the resulting file back and wraps each 2048-byte sector into a 2352-byte raw sector. Every other test that needs a disc does the same dance with its own flag choices: Joliet, volume label, hidden files, UDF, multisession, "-A", and extra options. I am adding a small builder in tests/support/isoImage.h. It takes a source tree and an output path, has chainable options, and its Make() runs the tool, reports failure and returns the path.

This file needs the plain case. I construct the builder with no options and call Make() in place of the inline Run call. The iso string is still used afterwards by ReadFileBytes, so I keep it. Since Make() returns the path, other callers can simply return it. Because this is plain ISO9660 with no Joliet, the Form2 conversion should see the same image as before. The existing tests should still pass, and a failing tool run must still surface as a test failure. That failure probably now comes from inside Make(), so I still need to check that it reports stderr as the old code did.